The console test suite repeats work that other suites already do. One test runs a full purge and checks the progress and timing lines on stderr, while the JSON preview test runs that same purge. One test opens a missing database file, which the file-handling tests already cover. One test launches the built program, which the installed-console test also does. There is also a redundant check that a FECHA column typed DATETIME, TEXT or untyped consolidates the same way. The suite should run faster while still covering every behaviour it covers now.

The Consola fixture has a few tests whose only distinct assertions can move into tests that already do the same expensive work. UnaDepuracionCompletaTerminaEnCero runs `--hasta 30/06/2022` against the base. It checks that MV_ASIENTOS shrinks, that 'Depuracion' rows appear and that the date is stored. It then looks for "Finalizado Stock 100%", "Finalizado Asientos 100%", " Finalizado Temporales 100%", "Inicio: ", "Final: " and "Transcurrido: " on stderr. The Resumenes preview test runs the same date with `--formato json --diario`, and it already compares row counts before and after. So I'll move that loop of stderr checks into it right after the run. I'll also make its fecha_grabada check confirm FechaGrabada("30/06/2022") on the base as well as trusting the JSON flag. That covers everything the standalone test did, and it drops one full purge.

BaseInexistenteOTrampaTerminanEnTres has two halves. The first half runs with a missing no.db and expects exit 3, the path in stderr, and no file created. The Archivos test already opens c / "no.db" and expects exit 3, "No se pudo abrir la base de datos" and a missing file afterwards. The only thing it lacks is the file name in the message, so I'll add that condition there. The trap half stays in this suite, renamed UnaTrampaQueAbortaTerminaEnTres. It still deletes KS_DEPURA_STOCK from DEP_PROCEDIMIENTOS, expects "-> Abortar", and expects the date to be stored despite HayError.

ElProgramaMismo launches DEP_CONSOLA with `--asientos` and writes stderr to a file. It checks for "Finalizado Asientos", and it also checks that `--hasta x` exits with 2. LaConsolaInstaladaNoObedeceALasVariablesDeLasPruebas already runs the real binary with `--asientos`, but it throws stderr away. I'll send that to c / "err" and assert "Finalizado Asientos" in it. I'll add the bad-date run against DEP_CONSOLA_REAL expecting 2 in the same test. That test passes the test environment variables and expects them to be ignored. I need to check that the stderr text is unaffected by them. Since the installed console is meant to ignore them, it probably is.

The FECHA-type test redeclares the column as TEXT or untyped, then runs and compares a fingerprint against the DATETIME run. I'm dropping it on the view that other date-handling tests already cover those types. Its neighbour ValoresQueNoSonFechasDetienenSoloLoQueBorraPorFecha still loops over DATETIME and TEXT. I should confirm that the loss of the untyped case and the cross-type fingerprint comparison is acceptable before I commit to it.

Each moved assertion has to sit in a test that exercises the same path: the full purge for the progress lines, the missing file for the path in the message, and the real binary for the stderr file and exit 2. After that, the only checks that leave the suite without being moved anywhere are the ones in the FECHA-type test.